The few-row product kernels read the weight panels one panel at a time. A single stream read alone is not fetched from memory early enough to keep the memory busy, so one-row and small-row products run slower than they could. The panels should be read as several streams side by side, and the results must stay exactly the same as the plain loops. The tests should exercise the new grouping, including a short final group, for both the few-row and dot paths and when the work is split across threads.

Today panelRowsAvx512 walks one panel of 32 columns at a time. It unrolls k by U onto separate accumulators, adds them up at the end, and prefetches 16 panel rows ahead. A lone sequential stream leaves memory idle. So I am moving to S panels, `stride` elements apart, read in the same k loop. Each panel gets its own prefetch kAheadBytes ahead, and each column keeps a single accumulator summed in k order. The S×R×2 accumulators give enough multiply-adds in flight without the U split. Summing in k order should also keep the rounding closer to a plain loop than summing the split accumulators did. The kernel comment does not say how the panels are grouped for one row or for more. The dispatcher that chooses S and handles a short last group still needs a look.

The tests need to reach those groupings. For kFewCases I am adding column counts that are not multiples of 4×32 or 2×32, such as 167, 129, 95, 161 and 224, across R = 1 to 4, with the three boolean flags varied. That way both the one-row four-panel path and the multi-row two-panel path end with a partial group. Dot rows also read as four parts side by side, so kDotCases gets row counts that leave a remainder (37, 45) alongside an even one (8). The threaded check gets wide one-row cases, 512×3001 and 1536×384, so a split chunk boundary falls inside a group.